Atomic file writing misbehaves when the path is empty or names a folder, such as "/", "dir/" or "dir//". Such paths should be refused cleanly with a meaningful errno, and no temporary file should be left behind. Callers now report a failed write and exit non-zero.

Today writeAtomically takes the folder from parentPath and cuts the file name off at folder.size() + 1. Nothing checks that this position lies inside the path. For "/", if parentPath returns "/" itself, as it probably does, the position runs past the end and substr throws. For a trailing slash the name comes out empty or still holds a slash. mkstemp then makes a file such as "dir/..tmp-XXXXXX" that can never replace a directory. Callers like Toolkit::write rely on a plain false plus errno, so they can say why they failed.

I clamp the position with std::min against path.size(), so substr cannot throw. Then I refuse any name that is empty or contains '/', before mkstemp runs. I do this instead of patching parentPath, which other code probably uses. errno becomes ENOENT for an empty path and EISDIR otherwise. The test should loop over "/", "Library/", "Library//" and "", expect false and those errno values, and confirm that the folder still holds only data.txt.